When the camera rejects a gain value, an error box appears, but the gain track bar and its label keep showing the rejected value. The control no longer matches the camera. After the error, both should show the camera's actual gain again, and nothing further should be sent to the device.

Today cKelvaneTrackBarGain_DelayedValueChanged calls SetProperty for GainLevel. If that fails, it shows "Unable to set gain." with the caption "OverflowException" and then does nothing else. The slider and labelGain stay on the position the user chose, so the UI now reports a gain the camera never took. My fix is to read GainLevel back with GetProperty and push that value into the track bar and the label. If the read fails, I leave the controls as they are. Trying to guess a "last good" value instead would need extra state that the camera already holds.

Setting the track bar's value would normally fire ValueChanged again, and probably the delayed handler after it. That could send the old gain back to the camera, or raise a second error box. To prevent this I hold a QSignalBlocker on cKelvaneTrackBarGain->slider() while I set the value. Because the signals are blocked, I also have to update labelGain myself. The test should check three things: the slider and the label both equal the device's stored gain, and once the window has settled there is still exactly one box.